After running a query from the distribution window, the form always jumps to the first row the query returned, even when the operator selected a different row in the result grid. The form should move to the row the operator actually picked, and do nothing if the query is cancelled.

Today TFormtsgtsff::query calls runQueryBuilder into a local model, bails out if it fails or returns no rows, and then locates on FFSJH taken from target.record(0). The query dialog lets the operator click a row in the result grid (or double-click it), but that choice never reaches the form, so locate always uses row 0. The same first-row pattern is probably repeated in the other query windows, and those get the same treatment.

Instead of keeping runQueryBuilder and reading the model's selection myself, I'll call pickQueryRow, which returns the chosen QSqlRecord. It falls back to the first row when nothing is selected, and it returns an empty record on cancel. An empty record then covers both the cancel case and the no-rows case with one isEmpty check before calling frame.controller->locate on FFSJH. The query builder tests should pin down a clicked row, a double-clicked row, the first-row fallback, and cancel returning empty.